Enlarging an image by exactly two with pixel centres aligned is one of the most common linear resizes. Today it takes the generic two-pass path: each source row goes through the row pass into a buffer, then the column pass blends the buffers. This happens even though the weights are only quarters and the result can be worked out directly from the source with small-integer sums. Halving already has such a shortcut.

I want the same for 8-bit one- and four-channel images and 16-bit single-channel images on AVX2 machines. The output must stay bit-identical to the plain path, including at the clamped edges.

Right now resizeLinear8uCn, resizeLinear8uC1 and resizeLinear16uC1 first check halvesEverything and hand exact halvings to the box or means kernels. Every other case goes to linearCn or linearC1, which run the row pass and the column pass through the caller's buffers. For an enlargement by two with aligned centres, the inner column weights alternate between the pairs (3/4, 1/4) and (1/4, 3/4). Both pixels of a pair share one anchor, and each pair's anchor is one pixel further on. The row weights are whole quarters. The companion header shows the two stages collapse exactly. For 8u the row stage is 16(3a+b) and the column is ((4−q)t′+qu′+8)>>4. For 16u it is (3a+b+2)>>2, then ((4−q)T+qB+2)>>2. The new doubleLinear8u and doubleLinear16u kernels compute that from the source.

I don't want to detect "doubling" from the sizes, because a caller can pass any tables. Instead I check that the tables say exactly this, as the halving detection does. The window has to be the anchor row and the one below it, which windowIsAnchorRows already checks. Every row weight has to be a multiple of 4096, at most 16384. Then comes a run of column pairs. It starts at pixel 0 if colWeights[0..1] are 3/4 and 1/4, and otherwise at pixel 1. Each pair has identical offsets for both pixels, and its anchor is pixelStep further on than the previous one. The run must reach dstWidth−1 or beyond, so at most the clamped last pixel is left outside. I also require AVX2 and dstWidth ≥ 2. I use int64_t for the expected anchor so the multiplication can't wrap.

The rows get their own driver. For each destination row I take the top and bottom source rows from rowOffsets[i]. If the next destination row has the same offset, I treat the two as a pair so the kernel computes the row stage once, and pass q = weight/4096 for each. The kernel returns how many pairs it did. Everything else goes through the plain row and column passes in blocks of 16 on small stack buffers: pixels before run.first, and pixels from run.first + 2·done to the end, which covers both the clamped right edge and the vector kernel's tail. The stack buffers are sized block·4 so that a block of four-channel pixels fits. These plain passes use the Plain variants so the fallback is scalar and consistent. The caller's buffers go unused here, so the interface comment that lists what vector members may skip needs to cover enlargement by two as well.

For 8u with several channels I only take this path when pixelStep and channels are both 4. Three channels and AC4 keep the existing route, since the kernel's channel handling is probably only tuned for 1 and 4. 16u gets single channel only, and 16s and 32f stay unchanged.

Edge cases I need to get right. A window where the right edge clamps, so the last pixel isn't part of a pair. An odd run start, where pixel 0 has weights (1, 0) or similar. Single-row tails where the next row's offset differs. Tables that look almost like doubling: a row weight that isn't a quarter, a broken anchor progression, or a row window that isn't adjacent rows. Any of these must fall back to the full path.

The tests should add a wide doubling geometry, so the vector blocks and the tail are both exercised. They should also compare each entry against the plain entry bit for bit on perturbed tables. Skipping the first destination pixels of the tables gives a run starting at 1. The test helper is refactored into resizeWithTables so that both the halving and the doubling checks can reuse it.